The window only notices that its results are out of date while live calculation is on. With it off, an engineer can change a field and still see the old figures, report and verdict as if they belonged to the new input. The report gives no visible sign of this at all. A value out of range found by the live calculation shows only a red message and does not mark the field. A field that was marked keeps the marked font after it is cleared. Results that no longer match the window should be plainly veiled and labelled at once, whatever the live setting.

Today the staleness flag FResultsStale is driven by the live machinery. InputEdited returns at once when LiveCalculationOn() is false, so without live calculation nothing marks the results as old. ShowLiveProblem sets the flag only when FResults.Ok is true, and ForgetLiveState clears it. SetResultsStale returns early when the value does not change, and it only greys the report palette and repaints the figures. LiveBehind combines the flag with the timer and the awaited calculation, but it answers a different question from the one I now care about. The one that matters is whether the results on show are those of the input in the window.

The root cause is that "stale" means "live is behind" rather than "results don't match the window". The other file adds ResultsMatchWindow, which reads the window and compares it with FResults.Inp. It also adds ShowResultsState, which sets the flag from that comparison and picks the verdict: empty without results, the not-current verdict when stale, and the real verdict otherwise. This side then has to call it. I want InputEdited to call ShowResultsState before the live check, so every edit re-judges the match. An edit back to the original value then lifts the veil again, because the comparison is by value. Tracking a dirty bit per edit would not allow that. ApplyLiveOutcome on success clears FLiveProblemShown and uses ShowResultsState in place of ShowVerdict. LiveToggled does the same when live is switched off, so the red message gives way to the proper verdict. ForgetLiveState stops forcing the flag to false, since the comparison decides now. Where it is called, the caller probably follows with ShowResultsState, and that needs a look. With the flag meaning "not the window's input, or none", ShowLiveProblem can set it to true unconditionally. LiveBehind then has no role, and I drop it along with its declaration.

The report needs a visible note, not just a grey palette. That is lblReportStale, placed by PlaceReportNote at the middle of the report's top edge, 6 px down, and raised above it. It shows only while stale and while memReport's document is not empty, so there is no note over an empty report. SetResultsStale must place the note on every call, even when the flag does not change. ApplyLiveOutcome calls ShowReport before ShowResultsState, which fills the document while the flag may already be set. So I keep the early return only for the palette and repaint work. The note's position depends on memReport's width, so a resize of the report probably needs to call PlaceReportNote too. I have to check that.

For a refused range, the live path should behave like the click path. RefusedField gives the field only when the range fault's message matches the results' message. ApplyLiveOutcome then marks that field, with the message as its tooltip, before showing the red problem.

MarkFaultyField clears the style sheet when the fault moves away. The font set through the sheet survives that, though, so I reset the field with setFont(QFont()) and it takes the window's font again. The QTextDocument include is for the isEmpty check.

Tests should pin down several things. With live off, an edit makes ResultsCurrent false and shows the not-current verdict, and reverting the edit restores it. The note appears only over a non-empty report. A live out-of-range value marks the matching field with its message. A cleared field gets the window's font back. Turning live off replaces a red problem with the verdict state.